The voucher entry form has two problems. Pressing Escape closes it, and anything typed is lost without the 退出 confirmation. Opening a voucher that another desktop has just deleted leaves the previous voucher's lines on screen under the requested key, which misleads the user. Escape should leave the form open. A missing voucher should give a fresh new voucher.

Today Escape reaches the default dialog handling. That probably routes to reject(), and our override sends that to FormClose(). I want 退出 to stay the only way out, since that is the path that asks about unsaved input. So I override keyPressEvent and accept a bare Escape without passing it on. Every other key, and Escape with any modifier, still goes to QDialog::keyPressEvent. I leave reject() and closeEvent alone so the window close button keeps its behaviour. The header needs the override declared, and the file needs QKeyEvent included.

In ini_modified_pz, the return value of m_voucher.load is ignored. If the key is gone, the header and lines are still redrawn from whatever the voucher held before. I now check the result and fall back to ini_input_pz(), which starts a new voucher, instead of showing stale data. Tests should check two things. First, Escape on the grid keeps the form visible. Second, loading a key with no voucher (2024/5/9 in the browsing test) leaves the voucher New with ten blank rows.